Several test files each map the shared-memory arena read-only on their own, "as another reader maps it", with hand-written shm_open/mmap/munmap code. The copies differ. Some map only the data area and some map the whole object. Some report a failure and keep going. The record-table test only flags a failed mapping with EXPECT and then reads through it anyway. I want one shared test-support way to map the whole arena object read-only, used by the publisher tests and the data-plane test. A mapping that fails should stop the test cleanly instead of crashing it or quietly carrying on.

Right now this publisher test file maps the arena in two separate ways. `arena_bytes` opens the arena with `shm_open` and maps `arena::kArenaSize` bytes. It closes the descriptor, copies the requested range into a string and unmaps. On failure it returns "<no arena>" or "<no mapping>". `ReaderMapping` is an RAII class that maps the full `arena::kArenaObjectSize`, so it can hand out an `arena::RecordTable` placed at `kArenaSize`. It checks both steps with `EXPECT_GE`/`EXPECT_NE`. Those checks do not abort, so if either step fails the test goes on and `records()` computes a table pointer from `MAP_FAILED`. The data-plane test has a third copy, `ArenaView`, which maps only the data area and reads single bytes through a volatile pointer.

The cause is plain duplication with no shared owner of the "second reader" view. I'm adding one support function beside `unique_arena_names` and `shm_exists`. It opens the arena object read-only through `UniqueFd`, maps the whole object (data area, then record table) and returns a `Mapping`. That is an empty one when opening or mapping fails. Holding the descriptor in `UniqueFd` means it closes on every path. The mapping stays valid after the close. Unmapping is presumably the job of `Mapping`'s destructor, which I should confirm in `fd/mapping.h`. I also need to check what the three-argument `Mapping` constructor means by its second and third sizes. I pass `kArenaObjectSize` for both.

I could instead move `ReaderMapping` into support as it stands. But that keeps a test-only RAII type that duplicates `Mapping`, and it keeps the non-fatal EXPECTs inside a constructor. Returning an empty `Mapping` lets each caller choose how to react. `arena_bytes` can return a marker string. The tests can `ASSERT_TRUE(arena_object.valid())` and stop before touching memory. Mapping the whole object everywhere, rather than only the data area in some places, means one helper covers both the byte reads and the record-table reads.

In this file, `arena_bytes` becomes a thin wrapper. It returns "<no arena mapping>" when the mapping is invalid. Otherwise it builds the string from `data() + offset` before the local mapping goes out of scope. `ReaderMapping` is replaced by a free `records_of(const Mapping&)` that builds a `RecordTable` at `kArenaSize`. `RecordsSentAreKeptInTheArenasRecordTable` holds one mapping and calls `records_of` each time it looks something up. Building a fresh table view per lookup should be cheap, though I'll check that `RecordTable` is only a view. In the data-plane test, `ArenaView` goes and a small `probe` lambda reads `kProbe` through a volatile pointer, so the busy-wait still sees the publisher's writes. That file's `fcntl.h`, `sys/mman.h` and `unistd.h` includes are then unused. I'm also moving its 60-second waits to the shared `kHangGuard` while I'm there.

Edge cases. `arena_bytes` now maps more than before, so any range inside the data area stays in bounds, as it was. Nothing checks `offset + len`, the same as today. The last part of the record-table test relies on this mapping still being the live object after an adopting publisher is created. It expects the table to read as empty, which holds as long as adoption reuses the same object and does not unlink and recreate it. Behaviour there is unchanged.

What the tests should pin down: the record-table test must stop on `ASSERT_TRUE(arena_object.valid())` rather than read through a failed mapping. After one lap plus one record, the two records drained from the reader must match their slots byte for byte. Tag 1 must be gone and tag 2 kept, a refused oversized publication must leave no entry, and adoption must clear the table. The data-plane race test must still see each probe byte land within `kHangGuard`.